The memory manager runs under operator new, and it can call a platform service while the process-wide services are still being built on first use. That re-enters a function-local static mid-initialisation. Such code needs a way to ask whether the services exist yet, so it can skip them until they do.

Today services() holds a function-local static that is set from MakeHeadless() on first call. Building the headless backend allocates memory. If the memory manager hooked under operator new calls services() during that allocation, it re-enters the static's initialisation before it has finished. That is undefined behaviour, and in practice it is a deadlock or a recursive-init abort. The allocator has no way to tell that the services are not there yet.

I'll wrap the initialiser in a lambda that builds the Services and, once MakeHeadless() returns, stores true into an atomic flag in the anonymous namespace with release ordering. ServicesReady() loads it with acquire, and I'll declare it in the header with a comment. The flag is a plain atomic rather than anything that touches services() itself, so asking the question never triggers construction. The flag stays true after UseHeadless(). The memory manager's call sites still need a look so they check the flag first. A test should pin down two things: ServicesReady() becomes true after services() has been called, and an allocation made while the headless services are being built does not recurse into services().